When `microcosm report --help` runs, or a `report` command line has a mistake, the program prints the whole run's long usage. That text shows run options and run exit statuses instead of what `report` takes. Users should see the report's own usage, with its own example and exit statuses.

Right now main falls back to usageText() unless sweepHelp is set, and only parseSweep ever sets it. parseCommandLine catches CallForHelp and ParseError, and its check() can also fail, but none of those paths records a subcommand help. So `report` gets the run's usage. I'll rename the field to subcommandHelp so both sweep and report can fill it. The two places in main that print it then switch to the new name. The rename also touches the sweep tests and the comment on the field.

CLI11 only tells me after the fact which subcommand was parsed, and on a parse error the callback that sets reportCommand never runs. So I'll look at whether the first argument is "report" and use the report subcommand's help("microcosm") in both catch blocks. After check() I'll use reportCommand. The report subcommand inherits its parent's footer, so it needs its own example and exit statuses. Tests should confirm that help, the bare `report` form and extra positionals all mention RUN_DIR and none mention --checkpoint-every.